If the main window is closed while shrunk to its smallest size, the saved tree and list pane sizes are tiny. On the next start they are restored as-is, so even after enlarging the window the tree shows no nodes and the list shows no rows. Restored panes should always come back usable.

Today CMainFrame::CreateClient splits the tree pane at std::max(tree.cx, 1) and the list pane at std::max(list.cy, 1). So a saved width or height of a few pixels is honoured exactly. Such values come from a window dragged down to its minimum and then closed. The splitters keep those sash positions when the window grows later, so the panes stay unusable. I want a floor applied on restore. Clamping when saving would not help configs that already hold tiny values. So I put two constants next to DEFAULT_TREE_PANE and DEFAULT_LIST_PANE in this header: a minimum tree width of 60 and a minimum list height of 80, enough for a header and a few rows. CreateClient will clamp with these in place of 1. Only the tree's width and the list's height matter, because the detail pane takes what is left.

A test should shrink the frame step by step, the way a user drags a corner, then close and reopen it and enlarge it to 900×700. It should then check that the list height and tree width reach the minimums and that the list shows at least two rows per page. The off-screen placement test probably also needs to compare client size instead of frame size, since a window manager's frame changes the outer size.